The test helper that starts the player and jukebox windows always builds its libmpv player on the untimed null audio output. Some tests and benchmarks need the same started program on another audio output, for example a real-time null output or a sound server. The helper should let a caller choose, and keep today's default.

Today StartedJukebox has only a default constructor. Its factory lambda always builds an MpvMediaPlayer with nullOutput(), so every use pauses at selections only as long as a guest would, with no real-time draining. The benchmarks now want to time track changes on a real-time null output, where the player drains its buffer at a track's end the way it would for a sound server. That needs the same started jukebox on different MpvOptions. Copying the setup for each case would let the copies drift apart, so I'd rather give the one constructor an options parameter that defaults to nullOutput(). Existing callers that write `StartedJukebox j;` then compile and behave as before.

The lambda has to capture the options by value. The factory may run after the constructor returns, for instance when the player is readied once the window shows, so a captured reference could dangle. I mark the constructor explicit so options never convert silently into a jukebox. The header comment should say the null output is the default, not the only choice. A test should check two things: a default-built jukebox still selects on the untimed output, and a passed output reaches the player the factory makes.